Tests that use the committed NTFS fixture images each repeat the same boilerplate. They unpack the image and skip when xz is missing, then open the volume and load the MFT node. The skip messages differ from test to test. I want one short, consistent way to write this, so the tests stay readable and their skip messages are uniform.

In the AttributeListSizesDisagreeingWithClusters fuzz regression test, the code calls ntfs_fixture::Image("attrlist") and skips with its own "xz is not installed" text when the result is empty. It then asserts v.Open(img) and separately asserts that LoadMftNode returns 0. Other NTFS tests carry the same pair of steps, and dialog and affiliation tests the same unpack and skip, with slightly different wording. A macro in the fixture header can declare the string and skip with one message that names the image, and OpenVolume can gain a combined OpenWithMft. The macro has to be a macro rather than a function, because GTEST_SKIP must return from the test body itself.

I'll use both helpers here, keeping the clusterSize check and the read of record 64 as they are. One thing is lost: if Open succeeds but LoadMftNode fails, the failure is no longer reported as a distinct assertion. OpenWithMft must therefore fail on either step. Elsewhere I'll attach LastErrorText so failures still explain themselves. The test should still pass exactly as before on the attrlist image.